The struct that prints receipts to PDF files in a temporary directory is private to one test file. The precharge test now needs to print and check receipts the same way, so the helper should be shared between test files rather than duplicated.

In this test file, `PdfReceipts` sits in an anonymous namespace. It owns a `TempWorkDir`, a list of PDF paths and a `PrinterCharge` named "ChargeMoney" that reads `PrintSeam::iniFileName()`. Its constructor sets a `PrintSeam` redirect that names each receipt receiptN.pdf in order, and it sets the printer name to "Receipt". The test's cleanup removes the redirect. The precharge test is getting a new case, a business saved after one whose outcome stayed unknown, which has to check printed receipts. Copying the struct there would give two copies that can drift apart.

I'm moving the struct into its own shared header, pdfreceipts.h, and including that header from both test files. This file keeps using it unchanged. The precharge test also has to clear the redirect in its cleanup with `PrintSeam::setRedirect({})`, because the struct does not reset it on destruction. The header needs a look to confirm it pulls in `TempWorkDir`, `PrinterCharge` and `PrintSeam`.